Two problems with splitting. First, a file whose reported size is 0, such as anything under /proc, gets its encoding decided from no bytes at all, because nothing is read from it. Second, the stop request is not honoured evenly. A source with a very long unterminated stretch cannot be stopped until a line end turns up. Meanwhile blank lines, which write nothing, each ask the host whether to stop. Encoding detection should look at the real content regardless of the reported size, and stopping should stay responsive without wasted checks.

In `detect`, the head buffer is sized from `size`, clamped to at most 64 KiB. A /proc file reports 0, so the `pread` asks for zero bytes and the decision is made on nothing. I will always allocate the full 64 KiB and let `pread` report how much it got. The code that follows probably trims `head` to `got`, but I still need to check that it uses `got` and not `size`. Otherwise a short file would be judged with trailing NULs.

In the splitter loop, when no terminator is found (or a trailing CR might pair with an LF not yet read) and this is not the last block, the loop returns `outcome::more` without consulting the host. After that, every line, blank or not, costs a `stop_requested()` call before `line()` drops blanks itself. So a huge line spread over many blocks is never stoppable mid-way, while runs of blank lines ask repeatedly for nothing. I will ask the host on the `more` path, which is once per read block. I will also ask before each non-blank line, and at the end when `rest` is empty, choosing between `stopped` and `ended`. The blank test moves into the loop, and `line()` then assumes non-blank input, so its comment must say so.

Skipping the check before a blank line is sound because a blank writes nothing: stopping before it or before the next counted line leaves the same output. `used = at` now happens before the early return, so progress is recorded the same way on every path. `writer_.failed()` is still checked before a line is written, but not on the `more` path, which is harmless there. Tests should pin down that a 0-size /proc-like source is detected correctly, and that a stop during one long unterminated line takes effect. They should also check that controls used during a split, such as Split clicked many times, leave it intact.